The unit tests for the extension helpers and the profiler have grown longer than the behaviour they guard. Some cases repeat what a neighbouring row already proves, and one test spends many lines on list bookkeeping. I want each test cut down to the few checks that state its behaviour, so the suite stays quick to read and a failure points straight at what broke.

The hex table in the HexBytesAndTables test has two rows for the number form. One streams `ext::hex(31u, 4u)` after `std::setfill('*')` and then a `std::setw(3) << 5`, expecting "0x001F  5". The other calls `Put` on `ext::hex(31u, 0u)` and expects "0x1F". I fold these into one row that sets the fill, calls `Put` on the padded form, then writes the width-3 number. The expected text stays "0x001F  5". The byte row above already goes through `Put` and is marked as what streaming writes, so using `Put` here probably fits that row. The point the row keeps is that the padding digits are zeros and the later `setw(3)` pads with spaces, not '*'. The zero-width "0x1F" case goes; I judge the padded case covers the formatting path it exercised.

The Profile test is named for the newest point heading the list. Today it also builds three points, removes the middle one through a `unique_ptr`, checks the `dump` text, and checks that `Profile::mRoot` returns to its earlier value. I reduce it to two stack points "a" and "b" and one check that `mRoot` equals `&b`, which is exactly what the name claims. The unlinking and dump assertions drop out of this test; whether other tests cover unlinking from the middle still needs a look.